The instance converter keeps its whole rewind journal for the entire run and asks the operating system for the output file position at the start of every step. On large documents this makes memory grow without bound and adds a system call per character. The converter should keep only the journal a rewind can still reach, and it should track the output position without a file query on each step. Output must stay byte-for-byte the same.

Today ScanInstance starts each step by calling TellFile on Io.OutputHandle to fill Props->OutputMark. It then records StepInput and StepJournalMark, but nothing ever tells the sink which part of the journal can be thrown away. A rewind only happens within a step. The table engine can also rewind to the start of the table it is reading, in either pass. So at step start the lowest reachable position is StepJournalMark outside a table (Pass == kNoTablePass). Inside a table it is the smaller of StepJournalMark and TableJournalMark. I want to hand that floor to the sink each step through a SetJournalFloor call. I'm taking the minimum instead of trusting one mark, since I'm not sure which one is lower in the measuring pass, when the input has been moved back. For the output mark I will use an in-process OutputPosition(), so the file_positions include goes away. The output layer needs a look to confirm it keeps an exact count.

Text steps are the common case. After a successful WriteTextChar I want to call CopyDataRun, so plain runs move in bulk rather than one byte per trip through the loop. Only kOk should trigger it, and errors must pass through unchanged. Tests should check several things. A rewind to a table start works in both passes after many steps. Outside a table, journal memory stays bounded. Output with the new path matches output with the old one, including a document that ends in the middle of a text run.